The settings file class still carries a much wider surface than the program seems to use: section enumeration, whole-section reads, replacement and deletion, saving and restoring window positions in twips, a lenient number parser, and a numeric "last return code" that callers must compare with 0. That pulls a widget dependency and locale-sensitive parsing into a small settings helper, and it keeps tests and fuzzing busy with paths nobody calls. Reduce it to reading, setting and deleting one key, with a plain success flag and the error text, keeping today's behaviour for those.

Today cInifile offers, besides Value, SetValue and DeleteKey, a set of section-level operations (DeleteSection, INISection, SetINISection, Sections, EnumerateCurrentSection, EnumerateAllSections), SaveFormPosition and LoadFormPosition taking a QWidget, the static CLngDefault, and SetPath. Its outcome is kept as int32_t lastReturnCode_, with Success() meaning it is not 0. The header needs cstdint and a forward declaration of QWidget only for these extras. The destructor is virtual, although the class does not look meant for subclassing. I still need to confirm that no subclass exists and that nothing outside the tests and the fuzz target calls the operations I plan to drop.

If that holds, the simplest honest shape is the narrow one: path, section, key and default; Value and the two SetValue overloads; DeleteKey; Success and LastError. I will replace the return code with bool ok_. It starts as false, just as lastReturnCode_ started at 0, so Success() reads the same before any write. I prefer removing the unused operations to keeping them "just in case". Kept, they would still need a screen to test the window code, a German-locale test setup for CLngDefault, and fuzzing of section removal. I also drop the Hungarian prefixes on parameters. SetDefault's parameter becomes fallback, since default is a keyword.

The same reasoning reaches IniText. Keys, SectionNames and RemoveSection served only the dropped cInifile calls and the fuzz target, so they go too. Find, Set and RemoveKey, along with the name validators, stay. The header comment about failures still mentions "position" operations and LastReturnCode; it should just say that after a failed write or delete, Success is false and LastError holds the system's text.

The tests follow. The QApplication, QScreen and QWidget includes and the LC_ALL setenv exist only for the form-position and number-parsing code, so they go. The tests for enumeration and SetINISection go as well. The missing-key test drops its DeleteSection call. The failed-write test checks !Success() instead of LastReturnCode() == 0. The fuzz target stops calling the enumeration, RemoveSection and CLngDefault paths, and no longer needs the cInifile header or firstLine.

What remains worth pinning down is DeleteKey across sections. Names match without regard to case, and a section name may appear more than once in the file. So with [A], [B] and [a] each holding some spelling of k2, deleting "K2" under section "a" must first read "2". Afterwards Success() must be true and the value must read empty. The file must keep [B]'s k2 and leave an empty [a] header in place. The failed-write test still has to show that nothing already on disk is destroyed.